The engine cannot be tested against a full disk today. Nothing makes its writes fail on demand, so no test can check what a failed write leaves behind. We want to fail any chosen write with ENOSPC, and also a disk that stays full. Then a test can run a unit of work, a reindex or a table's creation with each write failing in turn, and check that files are left intact, no temporary file remains, and errors name the table.

Right now OsFile goes straight to the system calls: pwrite, ftruncate, fdatasync, open with O_CREAT, and the temporary-file open. A test cannot make one of them fail at a chosen point. I want one check that every write-like operation calls first. It returns true when that write should fail, with errno set to ENOSPC, so the usual throwSys path reports it as if the disk were full. I count writes globally rather than per file, because a sweep over "the N-th write" has to cover the journal, the index and the table together. The check takes a grows flag, meaning whether the write takes more room on disk. With stayFull set, every later write that grows still fails, but overwrites and syncs do not, which is how a real full disk behaves.

The counter and the settings are relaxed atomics. In writeAt and truncate I test failAt first so the normal path pays almost nothing. failNthWrite resets the count before it stores the new n. Passing n = 0 turns the check off. The new test should sweep N from 1 until the work finishes, with stayFull both off and on. After each refusal it should check that the files are unchanged, that no temporary file is left, and that the error names the table. Journal cleanup probably needs a look too, so that a making that fails leaves nothing behind.